When the settings file under the user's config folder is damaged (empty, cut off mid-write, not JSON, or JSON that is not an object), starting the pet should not lose the evidence or stall. It should set the bad file aside under a name beside the original, start on fresh settings, and say in its log exactly where the old file went. A crash during a settings write can also leave a temporary file next to the settings. On the next start the program should remove that leftover, log that it did so, and keep the last settings that were written in full.

Settings are loaded when CompositionRoot builds Defaults from Defaults::defaultFilePath(). Right now that happens before LogManager exists. Anything the loader wants to report at load time, such as a file that would not parse or a temporary left by an interrupted write, has no log to go to. So the first step is to build the log first and the defaults second, with a comment saying why the order matters. I still need to check that nothing LogManager does at construction depends on the defaults already being loaded.

The user-facing promise has three parts. The damaged file is kept, not overwritten. The program still comes up. The log names the path of the kept copy. These are process-level facts, so I'll test them with the existing ProgramRun fixture, which starts the real program against its own home folder. A parameterized subclass can write defaults.json into the settings folder under that home, start the pet, and wait for the startup-complete line. Only then does it check the folder and the output.

The cases need to cover more than obvious syntax errors. Empty and truncated files are what a crash or a full disk leaves behind. NaN, trailing garbage, invalid UTF-8 and NUL bytes fail in the parser. A top-level array, a top-level string and null might get through a loose parser, but they are still not a settings object. The loader has to treat "not an object" as unparsable, not only "the parser complained". The 1e400 case should be rejected as an out-of-range number. I want the test to make sure that case is handled and does not quietly load as infinity or zero. Each case gets a readable name through PrintTo and the name generator, so a failure points straight at the input.

For each case the test expects exactly one file matching defaults.json.corrupt-* to exist. Its bytes must equal what was written, because keeping it only helps if it is untouched. The output must contain the warning line followed by that file's full path. Checking for exactly one aside file also guards against the loader moving things twice, or moving the fresh file it writes afterward.

The crash case needs its own test. A whole defaults.json sits next to a half-written sibling with a random-looking suffix, which is probably the shape an atomic save leaves when it dies before renaming. The program has to take the whole file, not the fragment. It also has to delete the fragment and log its name. The real settings should not be flagged as corrupt. The valid file carries an extra key, KeptAcrossTheCrash. After the pet stops, the test reads defaults.json back and expects that key still equals 7. That pins down that startup loaded the surviving file and did not replace it with defaults. It also means whatever is written on shutdown must keep keys the program does not itself manage. I should confirm the save path really does that.

Elsewhere, the loader in Defaults needs the move-aside logic, the scan for leftover temporaries, and the two log lines with exactly the wording the tests match. The test file also needs the JSON headers for reading the result back. I'm leaving the logic out of CompositionRoot on purpose. The only change there is construction order.